The crash-reporting tests check that a loaded module with a map file beside it gets its crash addresses resolved to unit, class, procedure and line from that map, ahead of the module's own symbols. Map files are not the only debug format the resolver finds beside a module, though. JDBG and TD32 (.tds) files are also supported, and the only end-to-end check of the lookup path uses a map file. I want the same real-module test to cover a .jdbg and a .tds sitting next to a library. That way a regression in finding or preferring those formats is caught, not just one in map files.

Right now the test copies libz.so.1 into a temp directory as libcrashfixture.so and writes MapText next to it as libcrashfixture.map. It dlopens the copy, refreshes TCrashModulesList, and finds the module by file name. It then checks that debugSourceKind is MapFile and that an address at codeOffset + 0x115 resolves to Main.pas / TForm1 / Button1Click line 21 from the MapFile source. Finally it checks that an exported function beyond codeOffset + 0x400 still resolves through the module's own symbols. The jdbgFixture() and td32Fixture() builders already exist in this file and are used to test the parsers in isolation. Nothing checks that the resolver picks those files up from disk beside a real module.

I'd rather not write two more near-copies of the test, so I'll make it table-driven. Each case carries a base name, an extension, the file content, the expected source kind and location source, the address offset, and the expected class, procedure and line. The map and JDBG cases share the 0x115 / TForm1 / Button1Click / 21 expectations. For TD32 I use td32Fixture(false), whose data, as the existing TD32 test suggests, has DoWork at line 41 around 0x195. I still need to check those numbers against the fixture builder before relying on them. All three cases expect unit "Main.pas".

Each case gets its own module name (libcrashmap, libcrashjdbg, libcrashtds) and not one reused copy. The loader might keep a module with the same path cached, and the module list might keep a stale entry whose debug source was already chosen. Distinct names keep each case independent of the others. The content is now binary for JDBG and TD32, so the file has to be opened with std::ios::binary; the text map doesn't mind. I keep the path from lm->l_name in a std::string before the loop. The probe handle then stays open until the end, so l_name stays valid the whole time, and I close it once after the loop. SCOPED_TRACE with the extension tells me which format failed.

The fallback check, where an exported function resolves to StackKindProcedure with its own name, makes most sense for TD32. The TD32 fixture probably covers only a small range, so an address past codeOffset + 0x400 clearly lies outside it. I run that check only for the TD32 case so the map case no longer carries the whole fallback burden. I'll see whether this loses coverage of the map path's fallback and accept that, since that path is shared resolver logic.

While touching the search for the exported function, I'll tighten it. The loop should just stop taking new candidates once it has one. The current "exported = exported ? exported : &f" does the same thing in a less obvious way.

Per case, the test should pin down the detected debugSourceKind, the entry's kind (StackKindLine) and its source, plus the unit, class, procedure and line. One more check in the TD32 case shows that symbols still cover addresses outside the debug file. If detection of .jdbg or .tds beside a module isn't actually wired into module loading, these cases will fail. That needs a look in the module list code before I rely on them.